The connection-level ODBC entry points do not take part in the per-handle call guarding that the driver is adding across its API surface. That covers connect, the connection attribute and option get/set calls, info and function queries, and the ODBC 2 transaction and error calls. Every such entry point should be covered on its connection (or environment/statement) handle, so that calls on one handle are treated consistently.

Today SQLConnect and SQLConnectW go straight into logging the call and then into connect_call, with nothing marking that a call is active on the handle. The same is true of SQLGetConnectAttr, SQLSetConnectAttr, the ODBC 2 option variants, SQLGetInfo, SQLGetFunctions, SQLTransact and SQLError. The guard already exists in a handle_gate header as an RAII object, HandleCall, which takes a handle type and the handle. The simplest consistent approach is to construct it as the first statement of each exported function, before QUILL_LOG and before any valid_dbc check, so that it covers the whole body and is released on every return path, including the early invalid-handle return. Putting it inside connect_call or the other helpers instead would leave the logging and validation outside the guard, and would also break the pattern for entry points that delegate through TRACE_RETURN.

The ODBC 2 functions take several handles, so the type has to be picked at runtime. SQLTransact uses dbc when it is non-null and falls back to env. SQLError picks stmt, then dbc, then env. A null or invalid handle still reaches the constructor, so HandleCall probably has to tolerate that; this needs a look. A test should check that concurrent or nested calls on one connection handle are guarded, and that a null or invalid handle still returns SQL_INVALID_HANDLE.